The default model grid reaches (E - 1) spacings / 3 deep. That is deeper than the figures from resolution and judging need, and the deep, poorly resolved layers weigh on those figures. The default should instead stop at (E - 1) spacings / 5. The plot sections should keep the deeper reach, so they still show where the cable stops resolving. Help texts should state each depth correctly.

Today ModelGrid takes its default depth as (electrodes - 1) × spacing × GridOptions::DefaultDepthInCable, a single fixed fraction. The figures and the section plots share it, but they need different depths. I'll give GridOptions a depthDivisor, with a default that yields (E - 1) / 5. I'll also add a section value for / 3, which ModelOptions takes as a constructor argument. The plot command passes the section value, and every other caller keeps the default. This beats having the plot set a grid depth in metres, because a metres value would bypass the electrode count and the user's --grid-depth handling. The --grid-depth help text then prints the divisor actually in use. The plot help, the judge description, the investigation-level comment and the section caption also need updating: the caption should say its numbers are those of the section's own grid.

A divisor also means the depth can come out as zero, for example with one electrode, or be nonsensical with a bad divisor. The existing check tests only isfinite and the signs of the given options, so I'll also reject any depth that is not above 0.

The tests should pin the new layer edges. For 48 electrodes at 5 m, the default depth is 47 m, so the layers stop at the first edge that passes it, n = 12. A section row with the section divisor reaches 78.3 m and so n = 15. For 10 electrodes at 1 m, the edges now end at 2.3205 and no longer at 3.05255.